The lane-wise search for the nearest element of a straight array runs a binary search for every pixel. It would be cheaper to work out where a pixel lies from its x and the array's pitch. Whatever way the search finds the element, it must still pick exactly the element the per-pixel search picks. That includes degenerate arrays whose span overflows a float, single-element arrays, and points so far out that their offsets overflow. The tests should prove this before the faster search is relied on.

Today the search narrows a branch-free binary search to the first element at or beyond x. It only ever compares elementX values against x, so huge coordinates cannot hurt it. I am replacing it with a guess: (x - m_x.front()) times an inverse mean pitch stored at construction. From there the search steps up or down until it reaches that same first element. On an even array the guess is usually right or one off from rounding.

The guess brings arithmetic the binary search never did. If the span from first to last element overflows to infinity, the inverse mean pitch becomes zero. Then an infinite x - front times zero gives NaN. Large finite products can also exceed the int range, and converting them would be undefined. So I clamp the guess to [first, last + 1] with comparisons written so that NaN fails them and falls to first. Only then do I convert it. With one element the inverse is never set, because count > 1 fails, so it stays zero. The stepping loops then carry the whole search, and they stop because beyond is bounded by first and last + 1.

The tests should pin down these paths against sameAsPerPixel. I want a three-element array spanning -3e38 to 3e38, tried over its full range and over the sub-range 1..2, so the first index is not zero. I also want a lone element at -3e38 off the axis. Points should include ordinary xs and xs scaled by 1e36, clamped so they stay finite. std::clamp needs <algorithm>. The file's header comment should mention overflowing spans among the cases it covers.